The shutdown only writes its Shut Down log row once the board's answer arrives. If the power goes while the board is powering down, no row is left. The next start-up then finds no orderly shutdown and logs an abnormal end. The row should be stored as soon as the shutdown screen opens, and the outcome should update that same row.

Several related things also need to hold and be tested:
- A duplicated answer, a stray answer meant for another command, or a missing answer must never advance the shutdown or stop-use steps, or send the power-down early.
- Running minutes must be saved exactly once per run.
- A termination signal must never overwrite the stored counters or volumes with unloaded placeholders.

Today ShutdownSequence::Begin saves the volumes and TotalTime immediately, but it holds back the SysLog row until the outcome is known. The existing BoardConfirmsPowerDown test says this outright: SysLog is empty right after Begin, because "the row waits for the outcome". The weak spot is the window between AA A1 going out and the board cutting power. A power cut there leaves Statistic updated but no Shut Down row. The start-up log logic then has nothing to go on and probably records an abnormal end for a shutdown the user did ask for.

My plan is to insert the row in Begin, using the time the screen opened and the result "OK" (or "正常" in Chinese). When the outcome is known, I update that row rather than insert a second one. The Date and Time stay at the opening stamp, and only Result changes, to "No reply from the analyzer", "Needle malfunction", or "Front end command check error!". I prefer this to writing the row just before AA A1. The row has to exist before anything can go wrong, and an update keeps exactly one row per shutdown.

The existing test changes to expect the row at once. A new test checks the outcome cases. In each one it simulates a power cut right after Begin by copying SysLog aside and running StartupSequence::WriteStartupLog, and it requires that no 'Abnormal' row appears. It then restores SysLog and resets StartupLogWritten. A needle fault must also add its 'Sample test' row.

Next is answer matching, which I want pinned down for both sequences. For each step, the board may answer once, twice, with the other command's acknowledgement, or not at all. In the shutdown:
- AA A1 may go out only after AA 91 is acknowledged, and only once.
- The screen closes once, and there is one Shut Down row.
- Progress ends at 21 when the step was answered and at 23 when it was not.

In stop-use, each drain moves the step on only for its own acknowledgement. A duplicate does nothing, and a foreign acknowledgement (PrimeDiluent) leaves it waiting. After kReplyTimeoutMs the no-reply message box appears with OK and Cancel, and the step does not move. The prime and start-up tests in other files get the same kind of checks. If any of these fail, the sequences probably compare only the reply class and not the command byte, and that needs fixing there.

Then the termination path, probably SaveOnTermination. The power-off sends a signal after a shutdown or stop-use has already saved minutes and written a row. That signal must add neither minutes nor a row; TotalTime stays at 125 from 100 plus 25. If a stop-use is followed by 30 more minutes and then a real shutdown, only the new minutes are added (155) and there are two "OK" rows. A signal on its own writes one "Ended by the system" row and saves the minutes. So some per-run marker of what has already been saved has to exist, and I still need to look at where that state is best kept.

The last edge case is a signal during core start-up, before PrepareStartupStore has loaded the volumes. At that point the in-memory values are ReagentVolumes placeholders, so saving them would wipe the store. The test covers both sides of that line. Before the store is read, the volumes stay at 1000/100/200 and SampleCountAll stays at 900. After it is read, a prime-diluent booking and one more sample give 975.26 and 901. TotalTime stays at 100 in both cases, and both write the one "Ended by the system" row.